The test corpus code spells out string and character conversions inconsistently and carries some leftover noise. I want one plain, consistent style across the test helpers so they read cleanly. Behaviour, including the zero-padded corpus file names, must stay exactly the same.

In makeCorpus, the `numbered` lambda wraps its ASCII name with QString::fromLatin1 and pads with QLatin1Char('0'). Elsewhere the helpers already use plain `u'…'` character literals and let a `const char *` become a QString implicitly, as in `join(" | ")`. So this lambda stands out. I'll construct the QString directly from `name` and pad with QChar(u'0'). The `arg` call keeps the same width, base 10 and zero fill. The names passed in are probably plain ASCII format strings, so decoding them as UTF-8 instead of Latin-1 gives the same text. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, because that would reject the implicit constructor.

The same sweep splits some overlong lines, hoists the damage label in the tally loop into a local, and drops QByteArray includes that look unused. Each of those headers still needs a quick build check. A test should confirm that the numbered file names come out with leading zeros at the requested width, so they still list in order.